When someone types a quantity by hand, the field accepts more than it should. Today "1.500" can be read under locale rules, so it is taken as fifteen hundred or as one and a half depending on context. A user who means one thing can end up storing the other, and nothing warns them. A typed number should have one plain form: digits, an optional leading minus and at most one decimal comma. Everything else should be refused with the usual "não é um valor numérico válido" message. The grid should stop letters from being typed into number cells, and the keypad's point should type the decimal comma.

Today Field::asFloat, for a String field, and Field::convert, for text written into a numeric field, both parse through plainLocale().toDouble and throw Error when that fails. Whatever that locale conversion accepts gets through. That is probably more than a person should be able to type, such as a thousands separator, an exponent or a plus sign. So "1.500" is ambiguous, and a wrong value is stored silently.

I want one strict rule used in both places, and I'll put it in a small shared unit, numberinput.h, exposing typedNumber. Surrounding blanks are trimmed. An optional leading minus is allowed, then digits with at most one comma, and ",5" is accepted. Anything else throws the same message, which quotes the text. I'm not making the locale stricter, because these parses need an exact grammar, not locale tolerance. Keeping it shared also lets the grid use the same rule while a key is typed: numberInputChar maps a keypad point to a comma and drops characters that cannot be part of a number. That applies both in the open editor and when typing opens the editor on a Float column.

The data-driven test should pin the accepted cases "1500", "1,5", "-2,25", " 7 " and ",5". It should pin refusals for "1.500", "1.500,25", "1.5", "1,2,3", "1e3", "+5" and "-". A refused setAsString must leave the stored quantity untouched. A String field read with asFloat must follow the same verdict. A grid test should check the refusal message, that the editor stays open, that "2x" plus the keypad point gives "2,5", and that 2.5 is stored.